When the launcher searches its list of places for a program, a directory with the program's name counts as a hit. On POSIX, so does a file the user may not run. Either one stops the search before it reaches the real program further along the list. Only a regular file that can actually be run should count.

Today the Win32 `file_exists` calls FindFirstFileA, closes the handle and returns true for anything it finds, directories included. `find_in` stops at the first candidate that passes. So a folder named like the program in LUMORADIR, the own directory or "." wins over the real executable later in PATH. The fix is to rename the check to `is_program_file` across the Platform interface, both backends and the caller. On Windows I can reuse the `WIN32_FIND_DATAA` already returned and reject entries with `FILE_ATTRIBUTE_DIRECTORY`, setting `error_` to `ERROR_DIRECTORY`. There is no separate execute-permission check on Windows, so I leave that to CreateProcessA and say so in the comment.

The POSIX side needs S_ISREG plus access with X_OK. The "." entry should only be searched where the platform searches the current directory. The test must show that a directory is never a program and that a regular file is one. It must also cover the file without execute permission: rejected on POSIX, accepted on Windows. Removed entries must be false on both.